The random generator can only move forward by drawing, one value at a time. When a large frame is split into bands of rows, each band needs the stream positioned where it would be after the earlier rows. Jumping ahead must be cheap and give exactly the same seed as drawing.

Today the generator advances only through Next and DrawBytes. DrawBytes already jumps ahead internally to produce several draws at once, but nothing lets a caller move the seed forward by an arbitrary count without producing values. With the frame handler about to run the pass in bands on its own thread pool, a band starting partway down the frame would have to draw and discard everything before it. That is linear in the pixel count and defeats the point of splitting the work. I want a method that advances the seed as `count` draws would, in about log2(count) steps. The generator is probably linear congruential, so I would compose the step with itself by repeated squaring, much as the jump in DrawBytes presumably does.

The test must pin exact equivalence. For each count, one generator skips and a twin seeded the same calls Next(2) that many times, and their seeds must match. The counts are 0, which must leave the seed untouched, then 1, 2 and 3 to catch off-by-one errors in the bit loop, then 1000. The largest is 6220800, which is 1920 × 1080 × 3 and so the size of a large frame, to check that long jumps stay exact. The test assumes the argument to Next does not change how the seed steps, and that is worth confirming.